lumora-cli has no way to report its own version. Anyone quoting it in a bug report or teaching material has to guess which build they are running. Users want `lumora-cli --version` to print the program's name and the project version it was built from. The help text should list this option.

Today `run` walks the arguments and handles `--help`, `-h` and `help` by writing `kHelp` to stdout and returning `kExitOk`. It also handles `--port` and the commands. Nothing prints a version. I'll add a `--version` branch next to the help one. It writes "lumora-cli " followed by `LUMORA_VERSION` and a newline to stdout, then exits with `kExitOk`. Pasting the version in by string-literal concatenation means the build has to define `LUMORA_VERSION` as a string literal. That probably needs a look in the build setup, because the test side relies on the same macro. The option also goes into `kHelp` next to `--help`. While I'm there, I'll sort the `port_discovery` include into order.

The tests should pin down that the output is exactly the name, the version and a newline, that the exit code is 0, and that stderr stays empty. The help test should look for "--version". `--version` also belongs in the existing check that output which cannot be written counts as a failure. I'm not yet sure this `fputs` path reports a write error. That probably depends on how stdout is flushed and checked at exit, so I need to look before I rely on it.